Today histrel can only process files selected by a path plus a file name or mask, optionally walked recursively. A user who already knows which files to rewrite cannot simply name them. Examples are the files a shell glob or a version-control query produced. Explicit files should be accepted after "--" on the command line, or read from a list given with --files-from. They should be processed in the given order, each announced on standard output. An empty list should process nothing.

Execute currently checks the user and the path, requires FPath to be a directory, and then either processes one file or walks the tree via ProcessDirectory, announcing each selected file inside AnnounceAndProcessFile. I want a run that carries its own list of files to skip the path check and the walk entirely. A run with a list should be decided by whether the list was given, not by whether it is empty. That way "--" with nothing after it processes nothing instead of falling back to the path, so the worker should keep an optional vector rather than a plain one. The user check still comes first. For each listed file I set FPath and FFileName and reuse ProcessFile. That gives each file the same treatment as the file FILE names outside a walk: a missing file, a directory or an unfollowed link "cannot be edited".

Unlike that single file, listed files should be announced. So I pull the announcement, with its control-character quoting and its silence during a preview, out of AnnounceAndProcessFile into its own AnnounceFile, and call it from both places. A native name that cannot become a system path is a separate case: on POSIX that is one holding a backslash. It must stop the run with SCannotEditFile before it is announced. Splitting native paths and parsing options live elsewhere. Tests should pin down how ListedFileOf splits a path, that everything after "--" is a file, and the order of processing.